Each structure-tree node that builds its children repeats the same hand-written lambda. The lambda matches each child element's tag against a few tag lists and constructs the matching node type. This boilerplate is verbose and easy to get wrong. Each node should simply state which tags make which child node kinds.

Right now QAPcEdgNode::buildChild passes buildChildren a lambda. The lambda reads the child's tagName, returns a new QAPcOtNode when the tag is Zyn::Tag::PcOpp or Zyn::Tag::PcHpp, and returns nullptr otherwise. The comment nodes, QAIsNode and others spell out the same pattern with different tag lists and node classes. I want to express that pattern once in QAZynEditorNode. That means a table of tag lists, each paired with a factory function, where the first entry whose tags contain the child's tag wins. Each node then passes only its table. A plain function pointer made by a template over the node class is enough, because none of these lambdas capture anything. I don't need a std::function per entry.

Ordering has to be preserved. Earlier entries must still take priority, as the chain of ifs did in the QALCCommentNode case, and unmatched tags must still yield nullptr. Here the two tags become one QStringList entry. A test should check that PcOpp and PcHpp children both become QAPcOtNode and that other tags are skipped as before.